When the client that owns the interface dies in the middle of a function call, nothing checks what the other clients see afterwards. We need to know two things. Another client must stay refused with "in use" while the owner's configured time-out (TimeoutOwner) is still running. Once that time is up, the other client must be able to initialise and work normally. Without this, a crashed workshop client could either lock everyone out for good or be robbed of the interface too early, and we would not find out until it happened in the field.

The runtime wrapper in the remote-pair tests can start a client, step it, read its lines and wait for it to end. It has no way to make a client vanish abruptly. A crash is exactly the case I want to cover: the owner is stuck inside a long SENDECUTEL and never sends an END or closes cleanly. So I give the wrapper a kill that sends SIGKILL through the child process and then waits for it to be gone. A polite shutdown would not test the owner time-out at all.

The test starts the host with TimeoutOwner set to 2000 ms. The owner begins and fires SENDECUTEL with delay=30000, so the call stays busy far longer than the test runs. A 300 ms poll that returns nothing confirms the owner really is waiting on its function. I note the time and kill the owner. The second client's begin must come back IFH_IN_USE, and it must do so before the 2000 ms have passed, otherwise the refusal proves nothing about the time-out.

The tricky part is the moment of release. The host probably only notices the closed connection after the service's status wait for the running function ends, and a loaded machine stretches that further. A single sleep-then-check would be flaky. Instead I retry INIT 2 SIMUL every 100 ms while it still answers IFH_IN_USE, up to the time-out plus 5000 ms of slack. The test then pins down three things. The final result is 0. It did not arrive before the owner's 2000 ms were up. GETVERSION afterwards returns "SIM interface handler 1.00", so the new owner is really served.